Assigning a cable can leave the project database locked while a dialog is open. The refusal warning and the "Build Multi-core Structure" question appear while the caller's write transaction is already running, so a user thinking about an answer blocks everyone else. Questions must all be asked before anything is written, and writing must then go through without prompting. Assigning through a POINTER_D pair should also be simpler for callers to set up. When "CableSaveEverYtime" is on, both the assigned cable's drawing and its partner's drawing should be saved.

Today `CableWriter::write` does everything in one call, inside the caller's transaction. It checks `refusal` and shows the warning. For a multicore type it asks the Yes/No question. Only then does it assign a free core or write the row and its cores. So both the message and the question come up while a write transaction on the project database is open. The fix is to split the call at the point where asking ends. A read-only `plan(const CableSettings&)` shows the refusal and asks the multicore question. It returns a `Plan` holding the settings, whether the type is multicore, and the `equipment::CableCore` list to build, or nothing when refused or answered No. `write(const Plan&, sheet, createdBy)` then asks nothing and always returns a CableID. That is why the header needs `equipment/cable_catalogue.h`. The free-core case (`s.coreId`) has no cores to build, so `plan` returns straight away and `write` does the core assignment. Callers have to call `plan` before opening the transaction, and I still need to check every caller of `write` for that.

`AssignCablesRun` wires the POINTER_D pair through two callbacks, `otherSide` and `updateOtherSide`, which every caller has to build by hand around a `Pointers`. I'll replace them with a `Pointers*`, declared ahead here. When it is null, a cable ending at a POINTER_D is refused because its other side cannot be found. The same should hold when the partner pointer is gone, which is the "Unable to retrieve other pointer" message. `save` currently takes no arguments, so it probably saves only one drawing. It will take a `Drawing&`, so the command can save the partner's drawing as well when the preference asks.

Tests should set the run's pointers directly. They should also check that nothing is asked while a project transaction is open. A test hook on the script UI that records questions during open transactions would pin that down: the list should stay empty across refusal, multicore Yes/No and pointer-pair assignments.